The action-timing bench has no measurement for a person dragging many Objects back from the Search desk onto the Now desk. Today it times the selection menus, the inspector panels, the cursor steps, the Links and Files panels, and Release, Retain and Recall of everything. It never times a long-press drag that recalls thousands of Objects at Now where their copies land. A drop of that size can freeze the window, and nothing measures it against the one-frame target. The bench should time that drag as a person does it, and fail when the Objects do not all come back.

The bench builds a store, opens a Space, and runs each action through `timed`. That helper takes the action, a preparation step and a check. For the first click it looks for an icon it can click: a visible `ZEVItemView` on the Now desk whose picture centre lies inside the viewport, with nothing covering it there. That search is written inline and only looks at the Now desk. The new action needs the same search on the Search desk. So I turn it into a lambda, `uncovered`, that takes a desk viewer and an out-point, and the existing click path calls it with `desk`, unchanged in behaviour.

The Objects first have to be gone from the Now desk. Then the Search cursor has to show them, and only then is there an icon to press. My preparation starts from everything on the desk, which `allOnTheDesk` gives. It lets a minute pass, notes `now()` on the Now cursor, and releases everything with the same Edit menu item the other actions use (62). Then it lets another minute pass. It makes the Search cursor active through the ruler and starts a move. It shifts the cursor to half a minute before the release and ends the move. If the ruler refuses to switch or start the move, the run fails with a clear message rather than timing nothing. The Search desk may fill its icons over several short advances, so I poll in 0.02 s steps, up to 100 times, until it holds `kObjects` views. Then I find an uncovered icon on it. If there is none, that fails too.

The drag itself goes through `ZEVItemView::setDragRunner`. A real `QDrag::exec` would block the bench, so I replace it while this action runs and reset it afterwards. The runner takes ownership of the mime data and replays enter, move and drop on the canvas viewport through `test::DragOver`, a few points to the right (`dropShift` of 6, 0). The timed action is then what a person does: press, wait 0.8 s of virtual time for the long press, release at the dropped point. If preparation found nothing to press, the action returns early, and the run has already failed.

The check counts the views on the Now desk that are not hidden. It fails unless there are at least `kObjects` and the active cursor is back at Now, and its message reports the count. This action only runs when no `--only` filter is given or the filter names it. Otherwise the runner stays at its default.

Probably this drag will at first be slow at thousands of Objects. `userRecallSelectedItemViewsVersNowCurseur` calls `orderToFront` once per view and asks each Object's next icon on its own. `updatePosition` also reserves an act even when nothing changes. Those belong in other files, where I plan to bring the views forward together in the order they land, read the next icons once, and skip unchanged places. The bench is what shows whether that reaches one frame.

The header comment needs to list the drag among the actions, between Recall and the final Release. The functional test elsewhere should pin down the stacking. Objects dragged together come forward over the others in the order their copies were carried, including one still at Now. The bench only checks that all of them are back and shown at Now.